A long period record is slow to show. Every answer the page gets back words every recorded day and sends the whole record text again, even when only a few lines fit on screen. Faces should be able to ask for just the latest N days' lines and still learn how many days are recorded, so a long record can be shown in parts.

Today ViewOf turns the whole record into a RecordView, and HistoryLines words every day in history.days, so a record covering a lifetime becomes one line per day on every call. I want both to take a `latest` count that defaults to all days, so existing callers behave as before. HistoryLines should word only the tail of the list. I start from size minus min(latest, size), so a count larger than the record, including the all-days default, never underflows. The summary, note and average still come from the full history, so only the lines are cut. A face that shows only part of the record still needs the total, so RecordView gains a `days` count that is filled whether or not the lines are shown.

The web layer has to pass `latest` through. Its JSON should report "days". The record text should be echoed only in change answers, where the page has something new to keep. The C bindings map a count below 1 to all lines. Tests should pin down three things: latest of 0, latest above the size, and that summary and average are unchanged when lines are cut.